On Windows, the tree-walk tests check only that a walk of a local folder reports file ids. They never check that those ids do their job. A file renamed while change notifications were lost should show up as one rename from the old name to the new one, as it does on Linux, and not as a delete plus an add. Windows needs a test that proves this end to end, so that a regression in the ids cannot pass unnoticed.

Today the shared TreeDiff test has a Windows-only block that creates a TempTree and asserts HasIdentities on it. That only shows ids are present, and it sits inside a cross-platform test where it does not belong. What matters is the end-to-end outcome. I will move the Windows-specific check into the Win32 engine test file, which already holds what only the Windows worker has, and make it test behaviour instead of presence. The new test writes file "a" and walks it with a TTreeReader through WalkTree with ids enabled. It checks that FindPath("a") is not kNone and that Facts(a).FileId is nonzero. Then it renames "a" to "b", walks again, and runs DiffSnapshots on the two snapshots with filter 0x17F.

The test should pin down the exact sequence the diff reports: kFileActionRenamedOldName for "a", then kFileActionRenamedNewName for "b", and nothing more. Asserting on the whole vector rejects any stray add, remove or modify. Checking the nonzero FileId first makes a missing id fail with a clear message rather than just a wrong diff. The walk helper uses EXPECT_TRUE so both walks are checked. I need the headers for utility, vector and tree_recovery. The old HasIdentities assertion goes away from the shared test, because this test covers it more strongly.